The toolbar class's header names a Qt type, QPixmap, for the stored button image strip. Any code that includes the header is tied to that Qt name, even though the strip is only used inside the implementation. The header should mention no Qt type for this member. Loading a button strip and assigning buttons must keep working exactly as they do now.

Today CToolBar keeps the strip in a `std::unique_ptr<class QPixmap>`, using an inline elaborated forward declaration. LoadBitmap builds a QPixmap from AfxLoadResourceImage. If the image is null it returns FALSE without touching m_bitmap. Otherwise it sets m_nImages to the width divided by kImageWidth and moves the pixmap in. SetButtons reads the strip through m_bitmap.get(), which may be null. I don't want to replace the member with a plain QPixmap value, because that would need the Qt header. Instead I'll declare an opaque nested `struct Strip` in the class and define it only in the implementation file as a wrapper holding the pixmap. That keeps the header free of Qt. The constructor and destructor are already defined out of line, the destructor with `= default`, and Strip will be defined above them, so the unique_ptr deleter sees a complete type.

The remaining work is mechanical. LoadBitmap checks and measures `strip->pixmap`. SetButtons has to keep handling a missing strip, so it takes `&m_bitmap->pixmap` only when m_bitmap is set and passes nullptr otherwise. Other translation units that name CToolBar's m_bitmap or its type probably don't exist, but that still needs a look. Tests should check three things. A failed load returns FALSE and leaves the previous strip and image count in place. SetButtons works both with and without a loaded strip. The header should also compile in a unit that includes no Qt headers.